Component names such as "LogGrid" are spelled as bare string literals wherever the log module, the panel view and the tests refer to them. One typo silently breaks the link between the model and what gets redrawn. These names should come from one shared place that the compiler checks.

Right now LoadLog and AppendEvent both call ctx.panel.Changed("LogGrid"). The panel view matches that same spelling in its Draw dispatch and in a findChild lookup to choose which grid to redraw. If either side drifts, nothing fails to compile. The log grid just stops refreshing. The same applies to "Title", "KeyGrid", the pane names and the controls the window tests name. I'm putting every widget name into a shared core/ComponentNames.h header as component:: constants and using those in the log module, the panel view and the tests. I'm keeping plain string constants rather than an enum because the names are also Qt object names used for lookup, so they have to stay strings.

This file needs only the include and the two Changed calls swapped. Behaviour must not change, which the headless printer test checks, since it still expects LogGrid changes to print only after StartLogging. The window test rows should keep finding every control by its object name.